Starting a second copy of Lumo while one is already running only pops up an "already running" message box. The player usually wants the existing window back, so the second launch should bring the running copy's window forward instead. The message box should remain only as a fallback for when that cannot be done.

Today InstanceLock takes an exclusive lock on the data folder's lock file. A refused copy knows only that the lock is held elsewhere, not who holds it, so it cannot reach the running copy. I'll have the holder write its process id into the lock file. I'll add a static HolderPid(path) that reads the id back and returns 0 when the file is missing or holds anything that is not a plausible id. That way a stale, truncated or garbled file leads to the message box rather than a signal sent to a random process. A pid file beside the lock would do the same job, but it could drift out of step with the lock, and the lock file is already there.

Ordering in Init matters. The forward-request handler has to be installed before Acquire publishes the pid, or a request could meet the signal's default action. QuitSignals moves after the lock, since a refused copy has nothing to save and its message box must still end on a quit signal. Tests should check that HolderPid returns 0 for an empty file and for junk, and that the headless platform counts forward requests.